The package generator can only produce a seed's items from the first one onward, and always identically. To test importing a supplier's later packages, I need a package that continues a seed from a given item. I also need one that repeats the same items with some prices and stock changed, so updates and re-imports can be exercised.

Today WritePackage seeds an Rng from options.seed and draws rows 0 to options.rows-1 with makeItem, one after another. Every item therefore depends on how many draws came before it. A package cannot start at item N+1 and still produce the items a full package would have had there. So the earlier items have to be drawn and thrown away. I advance the rng by calling makeItem for rows 0 to skip-1 and then write rows skip to skip+rows-1, passing the real row so numbering and 商家编码 carry on. Seeking the rng directly would be cheaper, but it would depend on how many draws makeItem takes per item, so discarding is the robust way. For large skips it is slow, but that is acceptable.

For changes, on every row where (row+1) is a multiple of changeEvery I raise priceCents by 100 and quantity by 1. The test is by item number, not by position in the package, so the same items change whichever skip is used. Zero disables it. PackageOptions needs the skip and changeEvery fields, and the command line needs --skip and --change-every with range checks and usage text. Tests should pin down that skip=k with rows=m equals rows k to k+m-1 of a full package. They should also pin down that exactly the items numbered at multiples of N differ, by 1.00 and one unit.